Reports made from the statistics window always come out in the program's own words, whatever report language the user has picked in Setup or passed with --report-lang. The PDF should follow that choice, and a change made in Setup should apply to the very next report without a restart.

StatisticsWindow::writeReport fills ReportOptions from the analysis (version string, the record file's decimal separator, evidence) and never sets a language, so the PDF always uses the built-in text. I want the language read at the moment the report is written, not when the window is built, because the Setup choice can change while the window stays open. So I hold a std::function<QString()> in reportLanguage_ and add a setter. The caller, DesktopApplication::showStatistics, hands in a lambda that calls reportLanguageFor over the options and registry each time. Storing a plain QString would go stale.

When no provider is set, writeReport leaves o.language untouched. That keeps the default ReportLanguage, so the words stay as now and the file's decimal separator is kept. A test should pin down two things. First, that changing the stored choice between two reports changes the second PDF's language. Second, that an empty result or an unset provider still gives the program's own words.